If the user closes a window through the window manager's close button while a device handler is running, the close is processed straight away, partway through that handler. When the window is the main window, closing it releases the adapter the handler is still using, and the application can crash. The close should wait until the running handler has returned and then take effect.

EventPump::pass() runs a nested pass of the event loop while a handler is under way, and it keeps track of nesting in depth. It already holds back timers, socket notifiers and user input. A Close event for a top-level window is not held back, though, so it is handled inside the pass. Closing the main window there tears down the adapter the handler is talking to. I want an application-wide event filter that is active only while depth is nonzero. It would ignore the Close event on widgets that are windows and schedule a fresh close() for later. The filter is cheaper and more general than guarding close handlers in each window, because any window can trigger this.

The deferred close has to run once the handler has finished, not inside the same pass. A posted call would be dispatched by the pass itself. A timer would not, since timers are left for the event loop proper, so I use QTimer::singleShot with the window as the context. If the window is destroyed in the meantime, that context drops the call. I create the filter lazily in pass(), parent it to the application, and hold it in a static QPointer, so a new application gets a new filter. A test should close a window during a pass and check that it stays open until the pass returns, then closes. Closes that happen outside a pass should behave as before.